A screen reader user opening an exercise screen hears only the focused control. They are not told the mode's title, the current task, or how to type the answer, and a new task gets no mention when it appears. On the division screen no hint is painted at all. Blind students cannot follow the exercises. Separately, Alt with a letter that is not a shortcut can type into the answer field. The screens should speak the title, task and hint on opening, announce each new task, and keep Alt-letter keys out of the answer.

The mode table holds each mode's painted title and hint lines as untranslated strings in the "ExerciseModes" context, and only the painting code translates them. The division row has an empty hint list because that screen lays out its three fields itself. If the screen is to speak the title and hint, it needs to translate those same strings outside painting. So the header should expose a single translation helper rather than have every screen repeat the context name. For division, I'll add a spoken-only hint field to the row, left empty for the other modes. It will explain the unreduced fraction and the tab order between the fields, and it is used only where no hint lines are painted.

On the screen, I'll announce title, task and hint together when the first task is shown. On new-task and reset, I'll announce the new task. An event filter on the line edits swallows Alt without Ctrl, so stray Alt+letter keys type nothing, while the bound shortcuts still act. Tests should check that Alt+A still resets and clears the field, that other Alt letters leave the text unchanged, and what gets announced.